In a large window the chart's font grows with the window, and the time label under each dotted time line can become wider than the space to the next line. Neighbouring times then run into one another and can't be read. Labels should never overlap, whatever the window size.

Today `RecorderChart::Step` draws the dotted time line and, once `chart_.DrawX > 30`, writes `chart_.TimeLabel` at `x - 35`, just below the plot (`g.Bottom + 4`). It does this on every time line. The font scales with the window width, but the spacing between time lines is a fixed `kTimeLineSamples`. So at some window size the label's measured width exceeds that spacing and adjacent labels overprint.

I could shrink the font or shorten the label. But that would undo the scaling the big window is meant to give and drop information. Instead I measure the label with `canvas.TextWidth` and add a small minimum gap. If that total is wider than `kTimeLineSamples`, only every other line gets a label. I pick those lines from `sample / kTimeLineSamples` being even, not from a running toggle, so the choice stays the same across redraws. When the label fits, every line is labelled as before.

The test should use a recording canvas whose `TextWidth` is deliberately wide. It steps three consecutive time-line samples (120, 180, 240) with `DrawX` past 30. It checks that text at the label height (y 349) appears on the first and third lines but not the second.